The colours a user picks for the chart lines in the "Графики" window are lost when the application exits. They should be written to the settings file along with the other saved values and restored the next time the program starts.

SetINIValues copies the UI state into settings_ and then calls saveSettings, whose write failures it ignores. It copies the accuracy grade and the digits for each of the four channels, but it never touches settings_.graphColor. The charts window now takes the stored colours (Graph1Color..Graph4Color, 0x00BBGGRR) in its constructor. It keeps its own copy, which it updates when it is hidden. So saving only has to fetch that copy and write it back.

The case to watch is exit while the window is still shown. Its stored copy would then be out of date. So I call form4_->storeColors() first, then copy storedGraphColors() slot by slot across settings_.graphColor.size(), which probably matches the four-slot array. I should still check that the two sizes agree. A test should change a colour, leave the window open, run the save, and check that the settings file then holds the new colour in the correct encoding.